Choosing a palette from the Palette menu swaps in the new tile palette before its editor is even answered, so pressing Cancel in the editor still leaves the new palette in place. A menu palette should take effect only when the editor's OK accepts its table. Cancel should leave the current palette, the menu check and the remembered palette file untouched. The walk tests need to follow this.

In this walk test, the shipped "Ceramique" palette is chosen again and then the saved palette is reopened. Nobody counts the editor showings during this, and the step expects editorShowings to stay at 1, because the editor was simply cancelled. With the new behaviour, a cancelled editor no longer installs the chosen palette. The later checks would then fail: the recoloured tile returning to the original, and the reference no longer reading "WALK-7". So the walk has to act as a user who accepts each palette as it stands. I install a counting answer for CDialPalette that presses OK in the real editor window through the fixture's TakeInEditor. I prefer that to setting the table directly, because it exercises the real dialog path.

The test should then pin down three things. The editor is shown twice more, once for the menu item and once for opening the file, so editorShowings reaches 3. files.saves stays at 1, since a palette taken exactly as its file has it leaves nothing new to save. The name "walk tiles", the "WALK-7" reference and the fresh tile colour all come back. The other walk tests that cancelled the editor need the same answer.